The audio recorder test helper records whether a task ended by resolving or by rejecting, but no test needs that distinction. The tracking adds boilerplate wrappers around the signal connections. Drop it so the helper only captures that the task ended, with its response name and data.

Right now the Outcome struct in tst_AudioRecorder carries a rejected flag. In run, the end lambda takes a bool plus the response. It sets ended, rejected, name from functionName and data from toVariantMap. Since the lambda needs that extra bool, onResolved and onRejected each get their own wrapper lambda that passes false or true. I want to make sure no test reads o.rejected. If none does, the flag and both wrappers are dead weight, and I'd rather remove them than keep a field that isn't used. The tests can still tell the two cases apart by the response name or data they assert on.

Once the bool is gone, end takes only the response pointer, so I can connect it straight to both signals. That relies on onResolved and onRejected having a signature that fits a single QSharedPointer<IResponse> argument. Probably they do, because the current wrappers take one argument, but I'll confirm it compiles. The onNotify handling stays as it is. Before building, I need to search the test file for any remaining use of rejected.